A folder whose contents add up to more than 2^64 bytes gets the wrong size. The grand total across several folders is already correct past 64 bits, but one folder holding a few files of 2^63-1 bytes shows a wrapped-around figure. Per-folder sizes should be as exact as the total, both with and without sub-folders in the listing.

Each FolderTree::Node keeps its size in a quint64 `bytes`. readFolder sums the entries into a quint64, and the roll-ups in scanHere and scan add child sizes with a plain `+=`, as graft copies them. So a folder's own figure wraps modulo 2^64, even though the listing's total is probably summed in the wider ByteTotal. The current test misses this because it spreads its three huge files over Huge/a, Huge/b and Huge/c. No single folder passes 2^64 there, so only the total goes past it.

Making the field a ByteTotal would be the obvious step. But a 128-bit member probably raises the node's alignment and size, and there is one node per folder in the tree. I'll split the figure instead: a quint64 low part and a quint32 high part. The high part sits in what is probably padding today. I'll add bytes() and setBytes() accessors so readFolder, scanHere and scan each do their arithmetic in ByteTotal, and they and graft store through setBytes. A static_assert that sizeof(Node) stays at most 32 guards against the record growing. 96 bits are enough: no realistic tree of files of at most 2^63-1 bytes each gets near 2^96. sizeOf must return std::optional<ByteTotal>, and its callers may need a look. The test should put all three files in Huge/a and run both with and without sub-folders. The three-file figure should appear twice, once as a's size and once as a line or the total. Each run should end with its own total.